The token source file no longer matches the project's formatting rules. Several lines run past the column limit, including long signatures, exception messages and an erase_if call. Some short out-of-line functions sit on one line, and each switch case puts its throw on the same line as the label. The headers and the PKCS token sources are being brought into line at the same time, and this file should follow. The aim is for the formatter to report nothing on it. No behaviour, message text or interface should change, so the code reads the same as its neighbours and later diffs stay clean.

This file holds TnkiToken and TnkiTokenList. It compiles and behaves correctly, but its layout follows a wider line length than the rest of the module now uses. The ChangePin and UnblockPin definitions put three of their four parameters on a single over-long first line. CheckedCell throws EOutOfResources with the Format call and its arguments packed onto one line. AddToken's signature and the std::erase_if call in RemoveDuplicates overrun the limit too. GetCell and the TnkiTokenList destructor are written as one-line bodies. In CheckResult, each case label carries its throw on the same line.

The cause is only the formatting configuration, not the logic. The declarations of these same methods in the header, and the PKCS token implementation, are being rewrapped to the narrower limit. Leaving this file untouched would leave it as a place that still fails the formatter's check. So the work is to run the formatter's rules over it and accept the result.

I am keeping this strictly to layout. Nothing in the file suggests doing more. The switch in CheckResult could be restructured, and GetCell could be folded into CheckedCell, but either would mix behavioural review into a change that should be purely mechanical. Every statement keeps its tokens and order. Only whitespace and line breaks move, plus one split string literal.

That literal is the edge case that deserves care. The WriteFile message about a block larger than the cell is too long even on a line of its own, so it has to become two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged only if the break keeps the space between "памяти" and "устройства". I will leave the trailing space on the first piece. I will also break at a word boundary, so the split cannot land inside a multi-byte character. The format string must still contain exactly three %d placeholders for size, cell.FileId and cell.Size, in that order. The CheckedCell message only moves onto its own line after the EOutOfResources opening parenthesis, with its text unchanged.

Beyond this file, the matching header declarations of ChangePin, UnblockPin and DoChangePin are already being rewrapped alongside. The AddToken proc type and the PKCS sources are being rewrapped too. Any other sources in the module that still use the old width probably need the same pass, and that needs a look. The signatures themselves stay identical, so no callers are affected.

For verification, the bar is "no behavioural difference". The file should build cleanly and the existing tests should pass unchanged. The formatter run over the file should report no further edits, which shows the configuration and the code agree. One assertion is worth pinning down. A test should drive WriteFile with a stream larger than a cell of known non-negative size and compare the EOutOfResources message to the full expected text, so the split literal provably concatenates to the same sentence. A second check should confirm CheckResult still maps kAccessDenied, kPinIncorrect and kPinLocked to their specific exception types, with every other code falling through to ExceptionNki.